The test helper that writes the address-file text can only describe the movies of a single disc; the other three discs always come out empty. Tests need an address file that lists movies on several discs at once, so they can exercise multi-disc tables.

Today address_file_for takes one DiscLayout. It writes the header and the four "[kv9discN.img]" sections, and fills only the section whose number matches disc_layout.disc. Any test that wants movies on two discs in the same address file has no way to get that text from the helper. I will make the function take a vector of DiscLayout. Inside each disc section it loops over the layouts and emits the id lines of every layout whose disc matches. Ids stay numbered per layout, starting at 0. The id, address and frame formatting stays exactly as it is.

Existing callers pass a single layout, so the header keeps an inline overload that wraps it in a one-element vector. That way they need no edits. If two layouts name the same disc, both lists are emitted under that disc's section, each restarting at id 0. Callers are probably expected not to do that. A test should check that sections for discs with no layout stay empty, and that two layouts on different discs each land under their own header.